If the program is exited while the main window is still doing its first-paint set-up, or any other long step that lets the event loop run, the window can be torn down under the running step. After that, the step carries on against a dead window. An exit during such a step should take effect only once the step has unwound, and long loops should stop early once the program is ending.

Today frmMain calls QCoreApplication::processEvents() directly in many places: Form_Paint, LoadGame, the Update* grid fills, InitCombos, SetStatusBar, cboStatus_Click and mnuFile_Click. A close or exit that arrives during one of these calls is handled right there. The window's deferred deletion can then run while the caller is still on the stack. The only guard is mbFirstPaintRunning, and it just skips processEvents in SetStatusBar during the first paint. It does not protect any of the other call sites. I want one wrapper, DoEvents, to replace all of them. It counts its nesting depth in mnDoEventsDepth and returns false once UnloadingByCode is set.

I also override event(). While the depth is above zero, it re-posts any DeferredDelete with deleteLater() instead of acting on it, so the window goes only after the outer step returns. With that in place, mbFirstPaintRunning can go. InitCombos and cboStatus_Click bail out when DoEvents returns false. Form_Paint returns after InitCombos if UnloadingByCode is set. A test should close the window during the first paint and check that no step runs on a deleted window and that the window is still deleted afterwards.